The evaluation runner's analyse mode computes only the beat features and stops there, so it produces no beat times that the evaluation kit could score. I want to be able to hand analyse an ONNX beat model on the command line and get a beats file with beat times in the output folder. Without a model it should keep its current fast, features-only behaviour.

Right now main refuses anything except exactly four arguments and accepts either analyse or features as the mode. analyse builds an AnalysisRunner, and since the beat job has not landed, the runner only computes the beat features. The runner now gains a way to take a model file and a beat analysis that runs the activations and the DBN tracker, then writes beats.txt. So the command line needs an optional trailing "--beat-model MODEL.onnx" that applies only to analyse.

I read argv[1] defensively when argc is 1. A model counts only when argc is exactly 6 and argv[4] is the flag. features stays fixed at four arguments. A five-argument call, a misspelled flag, or a flag given with features all print the updated usage and return 2. I resolve the model path against cwd, the same way the other paths are resolved, and load it before the analysis starts. A failed load then goes through fail with the session's error and never runs half the analysis. A test should cover all of these argument shapes, and it should check that a bad model path fails cleanly without writing beats.txt.